Opening the grid print dialog on a large table, such as a full year of loads, is slow because every row is measured just to size the preview columns. One very long cell can also make a column enormous. Fitting widths to the titles and a reasonable sample of rows, with a sensible cap, would be enough. The preview should also align cells the way the printout does: text columns, and the title row, on the left, and the other columns on the right. The margin and spacing fields should show their units (mm), and the font-size increase should show pt.

In `setup` the dialog builds the working grid, hands it to `m_model`, and then sizes the preview columns. It fills a `GridForFit` and calls `FitColumnWidths` over the full row range, from 0 to `fit.rowCount - 1`. Each cell is read through `WorkingGridModel::gridRow`. Widths start at 64, and the result is floored at 24. The old comment claims a sample of rows is measured, but the call passes the whole range. With hundreds of thousands of cells, this measuring pass is what makes the dialog slow to open, and nothing limits how wide a column can get.

I will drop the `FitColumnWidths` path and measure the working grid directly with the grid's font metrics. I start at row 1, the titles, and stop after a fixed number of rows: `std::min(working.rowCount(), 302)`. Each width is the text advance plus 12, floored at 24 and capped at 320. Row 0 is skipped. The alignment code in the model reads row 0 as the source column index, so it is not display text. I read `working` directly rather than going through the model's row mapping, because only the row index range matters here. Once this is done, `gridfit.h` is no longer needed, and I must check that nothing else in this file uses it before removing the include. This is a preview only. The printed layout computes its own widths over all rows, using a per-character advance table for speed, so the sampling cannot affect the printout.

For alignment, the model needs to know which source columns are left-aligned. I call `m_model->setLeftColumns(request.leftColumns)` before `setGrid`, so the reset that `setGrid` probably triggers already sees the new set. The model then returns left alignment for those columns and for the title row, and right alignment otherwise. I still need to confirm that `setLeftColumns` exists on `WorkingGridModel`, and that `PrintGridRequest` carries `leftColumns` in the same source-index terms as row 0. The unit suffixes are a small constructor change. " mm" goes on the four margin spin boxes and the block spacing, and " pt" goes on `SpinEdit_AumentoCar`. I should check that nothing reads those spin boxes as text, since the suffix would now be part of it.

Edge cases: a grid with only the title row still gets widths from row 1. An empty grid gets 24 for each column. A single oversized cell is clamped to 320. Text beyond the sampled rows may be clipped in the preview, which I accept. A test should pin down three things. First, column widths stay between 24 and 320. Second, a long value placed after the sample does not widen its column. Third, `Qt::TextAlignmentRole` gives left alignment for listed columns and the title row, and right alignment elsewhere.